A reduced JPEG decode is meant to give a picture close to a requested width, but today it only uses the library's 1/8, 1/4 or 1/2 scaling. A large photo asked for at a thumbnail width can therefore come back several times wider than asked, costing memory and time. The up-front memory check also prices a reduced decode as if it were the full picture. The reduced decode should return at least the width asked and less than twice it. Each pel should fairly average its part of the picture, and nothing beyond the result should stay allocated. Callers also need a way to read a JPEG file's stated size from its header, without decoding, including when the picture data is cut short.

Today chooseJpgScale picks the smallest DCT scale that still keeps reduce->width pels across, and decodeJpg allocates and fills an image of the library's full output size. For the 2000×1000 pattern asked at width 100, 1/8 gives 250 across. That is the floor; nothing goes below it. Separately, getJpgDecodeBytes multiplies image_width by image_height, so the isMemoryAvailable test before decoding demands memory for the full picture even when only a fraction will be held. A reduced decode of a big picture can then be refused for memory it would never use.

The library has no finer scaling than 1/8, so I will do the rest myself with a box filter. chooseJpgScale keeps choosing the DCT scale and also sets reduce->box to scaled / width. That keeps the result at or above the asked width and under twice it: 250/100 gives box 2 and 125 across; 250/60 gives 4 and 63 across. The full path passes a box of 1. I could instead decode the scaled picture whole and shrink it afterwards, but that holds the larger image in memory. Reading one band of box scanlines at a time into a single row, and adding into per-output-pel sums, means the scaled pels are never held whole. Only the final pels stay.

For the memory check to reflect this, it has to move after jpeg_calc_output_dimensions. Then output_width and output_height are known and the boxed sides can be computed before anything is allocated, and getJpgDecodeBytes takes a pel count instead of reading the header size. The band buffer holds one scanline as X, R, G, B pels followed by three uint32 sums per output pel. For colour spaces the library cannot emit as XRGB, d->row must also be scaledx × components wide. That is why allocateJpgBuffers is told to skip its own row buffer when boxing, probably, and the band allocator makes it at the scaled width. A failure after jpeg_start_decompress should now go through abandonJpgDecode, which also frees band, rather than just destroying the decompressor. The finish check must compare output_scanline with output_height, because y is no longer the library's height.

There are several edge cases. The last box in a row may be narrower than box, so its divisor uses the scaled pels left. The last band may have fewer rows, so the count uses the rows actually read. Rounding adds count/2. Truncated data follows readJpgRows: for single-scan data, stop when the error watch says the data ended. Report RESULT_TRUNCATED when isJpgDataTooShort holds, fill missing rows otherwise, and set image->truncated. Rows are written from the top, so the output row index is image->y - 1 - row. X is set to 0.

The header reader sets up the same error watch but silences output_message, because a refusal should not print. It jumps back on fatal errors and returns -4, returns -13 for a missing or unopenable path, and always destroys the decompressor and closes the file. Since it only calls jpeg_read_header, a file cut short in its picture data still yields its size.

Tests should pin four things. The reduced sizes for a range of widths, across both box 1 and larger boxes and different DCT scales. That the memory still in use after the call is exactly x·y·4, so the band is freed. That sampled pels match the mean of the corresponding full-decode square within a small tolerance. And that fullx/fully report the original size. For the header reader: a half-cut file gives 300×200, text gives -4, and a missing path gives -13.